Policies added by configuration, not by a template, never reuse a kept result on a rerun. Their first calculation rewrites their own record, so on the next run the record no longer matches the one the result was kept against. They are calculated again every time, even when nothing relevant changed. Reuse should apply to them from the first rerun on, with output identical to a full calculation.

Today RunReuse::reuse compares the digest of the policy record at the start of the run with KeptResult::input, the digest taken before the calculation. For a configured policy, the first calculation writes the outcome, route key, topologies and the headend's MSD into the record. The next run therefore starts from a different digest, and the kept result is never used. Template policies probably don't show this because their record is rebuilt each time. A calculation overwrites those fields before it reads them, so starting from the written record gives the same result as starting from the original one. So I'll also keep an output digest, taken in after_calculation from the record as it was left, and accept a match on either digest. The lookup and line checks stay as they are.

A test should feed three configured policies and run once. It then resends every link list unchanged and runs twice more. It checks that the bus output matches an engine with reuse switched off. It also checks that the reuse count equals the number of successful srte-igp- policies.